Several screens let the user type part of a client or supplier name and then offer the matching partners. Each screen writes its own query for this. The copies do not agree. One screen ignores the client/supplier flags and the "own partners only" permission. The others repeat the same long condition by hand. Every name lookup should return the same partner set under the same visibility rules.

Today LookupClientName builds its own statement. It matches ClientName with like "%typed%" once for the client kind and once for the supplier kind. For each kind it adds salesmanCondition() when ownPartnersOnly() holds for that kind's code. It runs the statement through db().select and reports failures with Msg::dbError. It then reads the ClientName column by index. TQuoteBase and TfrmChooseClientOrSupplier hand-write the same two-branch condition with the S03B02B08 and S03B03B08 checks. TfrmPayAndRec skips the flags and the salesman filter altogether. That is why its lookup can list partners the other screens hide.

I want one shared helper in core that builds and runs the statement. It should take the typed text and an optional column list. It shows the database error itself and returns false on failure, so each caller only bails out. Here I will ask for just ClientName, so column 0 of the result is the name. I can then drop the record().indexOf lookup and the manual q.reset(). The chooser form also needs the bare statement with an empty pattern, so the helper should expose that too. A test should check these cases. A salesman without the own-partners permission sees only his own clients and suppliers from every caller. An empty pattern lists all visible partners. A database error still shows one message and leaves the combo box untouched.